Asking for an ADPCM or GSM recording in a format its encoder cannot code still gives back a recording chain. The encoder then quietly drops every chunk, and the writer keeps reporting that all is well. The user ends up with a file that looks recorded but holds no audio, with no error anywhere. For example, GSM at 44100 Hz or 8-bit ADPCM behaves this way. MP3 has a similar gap for bit depths. Creating a record chain should fail at once, and log why, whenever the requested channels, bit depth and sample rate cannot be coded.

Today `create_record_chain` does not even name its bits-per-sample parameter, so the bit depth is never considered. The MP3 branch asks `EncoderMP3Core::create` whether the rate, channel count and bitrate work. A comment there already states the concern: an encoder that refuses every chunk leaves a file that looks recorded and holds nothing. The ADPCM and GSM branches build their chains with no check at all. Their encoders only refuse a format later, in `make_block`. `EncoderMP3::on_data` likewise drops chunks over 16 bits or with other than one or two channels, and `EncoderMP3Core::create` probably never sees the bit depth.

I could copy each encoder's conditions into the factory, but two copies would drift apart. Instead I give each encoder a static `takes(const PCMData&)` that holds the exact rule it already applies. `make_block` and `on_data` then call it too, so the check at creation and the check per chunk stay the same. The factory builds a bufferless `PCMData` from the requested channels, bits and rate. A small template helper calls `Encoder::takes` and, on refusal, logs the format name, bits, rate and channels. For MP3 the existing bitrate check stays after the new one. PCM goes to `RecordChainWAV` with no check, as before.

The rules come out as follows. ADPCM needs 16 bits, one or two channels and a positive rate. GSM needs exactly mono, 16 bits and 8000 Hz. MP3 needs a positive rate, 1 to 16 bits and one or two channels, so 8-bit MP3 is still made but 24-bit is not. `on_data` must still drop empty chunks, and its sample-byte computation moves after the check.

A table test should pin down each refusal and a few acceptances: ADPCM 8-bit, ADPCM with 3 channels, each way GSM can miss, MP3 at 24 bits, and the working cases, with PCM always made. The connect test currently builds every record chain at 44100 Hz, 16-bit, 128000 bit/s, which GSM now refuses. It has to move to 8000 Hz, and the bitrate drops to 32000, probably so that MP3 at 8000 Hz still accepts it.